The toast identity code (writing the toast icon file and registering the name and icon that toasts appear under) lives in the app setup code, not with the rest of the toast handling. Tests and setup have to reach into setup internals for it. Toast concerns should sit together in the toast module so setup simply asks it to do the registration. The headers should also come from the renamed app directory.

At present the setup source defines write_toast_icon and register_toast_app_id as free functions in the orvalis namespace, along with their constants. write_toast_icon stats the icon file in the data folder and rewrites it atomically only when it is missing or its size differs from the embedded PNG. register_toast_app_id deletes the legacy AppUserModelId key, writes DisplayName, IconUri (only when an icon exists) and IconBackgroundColor, sets the process app id, and writes the desktop entry. setup_app calls the two in sequence. I'm moving both bodies unchanged into the toast source under orvalis::system. The constants and declarations go into the toast header, so the tests can use system::toast_icon_file. I'm moving the code rather than wrapping it, so there is one definition and one namespace. The toast source then needs sys/stat.h plus the app_icon, app_identity, desktop_entry and registry headers. setup drops the includes it no longer uses and includes the toast header.

The includes also move from main/ to app/ for app_commands, app_config and app_icon. Other callers and tests need the same rename and the new namespace prefix; main/setup.h probably stays where it is, but I should check. The existing tests should keep pinning the behaviour. The icon is written when missing, replaced when its size differs, and kept when it has the same size but other bytes. The former key and its subkeys are deleted and the desktop entry is written, now called through system::.